The include paths are inconsistent. Some headers are reached as "graphics/…", "instrument/…" or "menus/…", others as "shell/core/…". A reader cannot tell what is shared instrument code and what is host shell. Every include should name its header from one common core root, so the tree has a single clear layout.

This file, probably the display frontend, pulls in its own header as "shell/core/frontend.h" and palette and run_loop from "shell/core/". It reaches framebuffer, airdata, screen_machine and screens through bare top-level directories. The instrument and serial sources do the same mix. So the include root in use is really the source root, with the shell pieces nested under it. The plan is to group everything under "core/": graphics, instrument and menus move beneath it, and palette, run_loop and serial move to "core/system/". Frontend sits at the top of that root.

I could add extra include directories so the old short paths still resolve. But that keeps the ambiguity the task is meant to remove, so every include gets the full path instead. The physical moves and the build's include settings need to match. Any file still using an old path will fail to compile, so a clean full build is the test. The static_asserts on display size and palette size in this file should still hold unchanged.